The command-line tests run the tarquel program with whatever locale the developer's machine has. Now that its usage text, probe messages and readable export are translatable, a non-English desktop makes the English output checks fail. The tests should get the built-in English by default, and a chosen language when a test asks for it.

Today runTarquel defaults to QProcessEnvironment::systemEnvironment(), and one probe test builds its environment from the system environment before adding XDG_CONFIG_HOME. The program's strings now go through QCoreApplication::translate. These include "Usage: tarquel %1 %2", the ProbeTargetArgument errors and the "From: %1" line. So a developer with LANGUAGE or LC_ALL set to another language would probably see translated output, and the assertions would break. I want one helper in the test support code that starts from the system environment. It removes LC_ALL, LC_MESSAGES and LANGUAGE, sets LANGUAGE only when a language is given, and always sets LANG, which defaults to C.UTF-8.

Clearing the locale variables is better than just overwriting LANG, because LC_ALL and LANGUAGE take priority over LANG. Leaving LANGUAGE out when it is empty lets LANG decide the language. The helper keeps every other variable, so the probe test can keep adding XDG_CONFIG_HOME on top of it. runTarquel's default argument becomes the helper. A test should check that English output appears even with a foreign LC_ALL set, and that passing a language does switch the output.